The setup program can only be run by clicking through its wizard. Administrators who deploy the product across many machines need an unattended run that shows no window, stops only when it must, and tells them afterwards what happened. Today the installation page always appears, a cancel request always waits for someone to answer a question, and nothing records where the product went, how much space was free, or whether the run succeeded, failed or was cancelled. The product's uninstall registration should also record how much space the installation takes.

Today `OnInitDialog` always calls `ShowWindow(page, SW_SHOW)`. `OnCancel` pauses the workers and then always asks the cancel question through `MessageBoxFromString`. `EndRun` only marks a cancelled run for cleanup and sets `InstallPhase` to 3. `FinishSuccessfulRun` creates shortcuts, registers the product, writes the uninstaller and commits the journal. None of this leaves a trace anywhere.

The silent flag comes from the command-line handling, and the frame now sends a silent run straight to the install page. So this page has to behave without a screen. Guarding the explicit `ShowWindow` on `Context.Silent` is not enough. The dialog manager shows a modal dialog on its own once the message queue goes idle, so the page would still appear. I catch `WM_WINDOWPOSCHANGING` and clear `SWP_SHOWWINDOW` from the `WINDOWPOS` while the run is silent, and return FALSE so the usual processing goes on. I prefer this to restructuring the page as a hidden modeless window. The page's progress, timer and `EndDialog`-based flow stay exactly as they are, and only the visibility changes.

Cancelling needs a decision. In a silent run no one can answer a message box, and a modal box nobody sees would hang the deployment. Ignoring cancel requests altogether would leave no way to stop the run, for example when its frame is closed. So in a silent run the answer is taken as `IDYES` without asking. The existing path then sets `CleanupRequired` and `UserCancelled` as before, and the journal undoes the changes.

For the log, I write the run's folders right before the per-run flags are reset. The entry gives the target folder, its free kilobytes and the required kilobytes from `IDS_REQUIRED_SPACE`, and it names the run as a repair or an installation. A second entry gives the sibling product's folder from `GetArchivistDir`. This repeats the measurement the destination page makes, but here it is only reported and `LowDiskSpace` is not touched. A repair run never passes through the destination page, so this is the only place its space gets logged. `EndRun` logs one of three outcomes. `PAGE_NEXT` means success. A set `UserCancelled` means cancelled. Anything else is a failure, and that entry includes the staging and extraction job statuses, because those are what someone reading the log needs to tell why. The existing `PAGE_CANCEL` cleanup logic stays as it is.

The installed size is registered after the uninstaller is written and before `JournalCommit`, alongside the other registration steps of a completed product. The helper that writes it belongs with `RegisterProduct`, and I still need to check that it derives the size consistently with what was actually installed. `LogEvent` also needs a look: it should quietly do nothing when no log file was requested, since `LogRunFolders` and `EndRun` now call it unconditionally.

Tests should pin down several things. A silent run never makes the page visible, even after the queue goes idle. A cancel request in a silent run sets `UserCancelled` without any dialog. Exactly one outcome line is logged per run, with the statuses on failure. The folder line says "repair" in repair mode. A successful run leaves the installed size in the product's registration, and a cancelled one leaves none behind once the journal rolls back.